The windows with clock-period buttons (ASM, PU, Aginduenformatua and MNetaEM) open with a control already focused. In ASM and PU, Tab also stops on the locked name boxes, which the user cannot edit. So a stray Return or Space on opening can press a period button and change the clock period unasked. The wanted behaviour: these windows open with nothing focused, Return and Space do nothing until the user picks a button, and Tab and Shift+Tab cycle through the period buttons only. Clicking a locked name box should still focus it.

Today ASM, PU and Aginduenformatua bind their period buttons in the constructor and otherwise let focus land wherever the layout puts it. Aginduenformatua's Form_Load only sets the window state. ASM and PU have no Form_Load at all. Whatever control takes the first focus receives Return and Space. If that control is a period button, opening the window and pressing a key changes Clk1_period_text. In ASM and PU the locked Text1 box is also an ordinary Tab stop, so the walk wanders into a field the user cannot edit.

The fix I prefer is for each window to hold the focus itself on load, through focus_itself in Form_Load. A window focused this way gives Return to no control and sends Tab to its first stop. For Aginduenformatua I add the call after set_window_state(2). ASM and PU each get a new Form_Load with the call. MNetaEM also needs a look, to confirm it ends up the same. I won't disable the buttons or give the first focus to some harmless control instead: the window keeping the focus is exactly the "nothing chosen yet" state I want. For the name boxes I want TabStop false, not a disabled control, so a mouse click still focuses them. The layouts of ASM and PU probably need that property set on Text1.

The test covers all four windows. Each one opens with the window itself focused, and Return and Space leave the period text unchanged. Three Tabs give Command2(1), Command2(0), Command2(1), and three Shift+Tabs give Command2(0), Command2(1), Command2(0). The period is still unchanged after the Tabs. For ASM and PU, a click on Text1 focuses it, Return and Space from there still change nothing, and the next Tab goes to Command2(1).